Several widening conversions in the life view are written as C-style casts to long long, which does not match how the rest of the code names its 64-bit integer type. The arithmetic in hit-testing, fit-to-screen and find-next should read the same way as the surrounding code, with results unchanged. The comment in the zoom-in handler also explains the background erase only in terms of the new zoom leaving the client area uncovered. It should describe the need in a way that holds whichever of the two zooms leaves part of the area uncovered. Behaviour must stay identical.

Three handlers widen int operands before multiplying or adding. ClientToCell adds the scroll position to the point, subtracts half the zoom, and floor-divides by the zoom. OnFitToScreen takes the box's right minus left and bottom minus top. OnFindNext computes the cell count as width times height and the start index as the row times the width plus the column plus one. Each does this with a C-style (long long) cast on the first operand, so the whole expression runs in 64 bits and cannot overflow int. The casts work, but they are the only C-style casts here. The code already uses fixed-width names such as INT32_MIN and uint8_t, so a functional int64_t(...) conversion reads more consistently and is easier to spot as deliberate widening. I keep the receiving variables as long long and leave floorDiv's parameters alone. int64_t is a 64-bit signed type, so mixing it with long long changes no value and no overflow behaviour. I still need to confirm that int64_t is declared for this file, not just the INT32 limit macros.

The zoom-in comment says the erase is needed where the board "at the new zoom" no longer covers the client area. That reads oddly for zooming in, which makes the board larger. The real point is symmetric: wherever the board at one zoom leaves part of the client area uncovered, that margin must not keep pixels from the image at the other zoom. I reword it to say that. The Invalidate(true) call stays, and the zoom-out handler probably deserves a look to see whether its comment needs the same wording.

Since nothing should change at runtime, tests should pin the existing results. ClientToCell with negative scroll-plus-point sums checks that floor division rounds toward negative infinity, and far-off points check the clamp to the int32 limits. OnFitToScreen with an empty, inverted box should leave the zoom at 1. OnFindNext with a cursor left past the current board's width or height should still scan only the current board's cells.